In the test fixture, `find<T>(tag)` returns null when an earlier control in the frame has the same tag but a different type, even though a matching control of type T exists further on. Tests that look up a specific control type by tag should find the first control of that type.

Right now `searchControl` walks the frame depth-first and returns the first `CControl` whose tag matches. `find<T>` then applies `dynamic_cast<T*>` to that single result. When several controls share a tag, for example a knob and a text edit bound to the same parameter, a lookup for the second type fails whenever the first one comes earlier in the tree. Casting after the search is too late, because the search has already stopped at the wrong control.

I'll pass an acceptance predicate of type `std::function<bool(CControl*)>` down through `findControl` into `searchControl`, and check it together with the tag match. It has to be threaded through the recursive call into inner containers as well. `find<T>` will supply a lambda that tests `dynamic_cast<T*>`. Keeping the type check in the header template means the .cpp stays non-templated. Callers that use `findControl` directly now have to pass a predicate, so those still need a look. A test should put two differently typed controls with the same tag in the frame and check that `find<T>` returns the later one when T matches only that one.